The soundtrack reports failures through its own result type. That type carries only an error code, and each caller has to turn it into the start-up line by passing the file's path back in. Every other start-up step already returns the project's common result type with a ready line. Because of this the show's start-up code keeps adapter methods just to translate soundtrack results, and the web page has to extract text from them. I want the soundtrack's operations to fail the same way as everything else, with the line already naming the file. Callers should then be able to pass failures on directly.

Today Soundtrack::open, open_stream, prime_stream, seek and play_from all return SoundtrackResult. It is a nodiscard struct that wraps an optional SoundtrackError, with ok() and message(path). The message needs the path, so the soundtrack gives back only a reason, and whoever called it has to remember which file was involved to build the line for standard error. The start-up class carries soundtrack_opened, which converts such a result into a Result<void>, and open_soundtrack, which flattens start_soundtrack into a string for the web page. The extra type is the only reason soundtrack_opened exists.

The cleanest fix is for the soundtrack itself to know the name it should report and to return Result<void> carrying a Failure. I'll keep the SoundtrackError enum, because it still names the reasons and is useful internally. I'll replace the struct with a free function, soundtrack_failure(error, path), which keeps the existing wording, including "Couldn't open MP3 file <path>" for cannot_open. One alternative would be to keep SoundtrackResult and add a conversion to Result. I'd rather not, because the path problem would stay with every caller. Another would be to store the whole message in the state up front. That does more work than formatting the line only when something fails.

The name has to live somewhere, so State gets a std::string name. open knows the path and stores it. open_stream has no path, only a SoundIndex, so it takes a new string_view name argument. That changes its signature, and the web caller needs a look to pass the file name it shows the user. A private failure(error) helper builds the Failure from state_.name. I'll also add close_for(error), because the header promises that every failure leaves the soundtrack closed. Closing and building the failure in one step keeps that promise in one place. One ordering detail matters: close resets State. If close_for closed first and then read state_.name, the name would already be empty. It has to build the Failure before closing, or copy the name out first.

In the implementation, read_whole_file and prime switch to returning failure(...) everywhere. While I'm in read_whole_file, the stat check against named pipes can move behind platform::open_regular_file, which already returns Result<FileHandle>. Any failure there maps to cannot_open, as it does now. The fgetc/ferror check at end of file stays, so a directory that claims some length is still refused. The too_large check still runs before any allocation.

For the start-up code, soundtrack_opened and open_soundtrack go away. start_soundtrack can return the soundtrack's Result directly. The comment on start_at should stop naming open_soundtrack. Existing callers that use .ok() keep compiling, because Result<void> presumably has ok(). Callers that read .error as an enum, like the refusal test, do not compile and need rewriting.

The refusal test should check the actual lines rather than the codes. For each file (missing, a directory, empty, text, half rate, mono at half rate, over the size limit) it should compare the failure text to soundtrack_failure of the expected reason and that path. That pins down both the wording and that the right name comes through. Worth adding as well is a case where open_stream fails and the line carries the given name, plus a check that after a failure is_open() reports false.